Two problems in the soil column model. During thaw or freeze, a heat step can push a layer's temperature beyond every temperature around it (its neighbours, the boundaries, the air), so the column oscillates or runs away. Separately, the water-flow stages disagree on which layers they cover, so layers near the groundwater table or excess ice gain or lose water that is never booked. Both should stay consistent.

Today each inner heat step runs its `perInnerStep` substeps directly. The latent-heat correction converts heat into temperature with the chord capacity, which drops to the sensible capacity once a layer's ice or water is used up. A step sized with the tangent capacity can then overshoot. I want to split one substep out and wrap it in a recursive advance. It checks the result against the range spanned by the start temperatures, air and surface (plain and n-factor scaled), the lower boundary, the flux-boundary estimate and 0 °C for macropore water. If any layer falls outside, it halves the step, up to `kHeatHalvings` times and only while the length is at least 2 s. Each half conserves the column's heat, so halving changes nothing else. A test should melt a layer fully within one step and check that temperatures stay inside that range.

On the water side, heads and update start `ActiveBottom` at max(gw, evaporation layer), limitation starts at max(gw+3, evaporation layer), and fluxes start at max(gw+1, evaporation layer) and also walk past excess ice. I'll have `ActiveBottom` take the row, column and evaporation layer and derive the start itself. I'll also factor the excess-ice search into a shared helper so all four stages reach past excess ice. The flux clamp still needs to be checked so it stays within the update's range. The test: a water balance that closes with excess ice present.